Two test helpers that build long filler text, the comment-line padding between certificates and the unterminated base64 body, grow it one short line at a time. When a test asks for very large sizes this is needlessly slow. They should build the same kind of text much faster.

Today `Padding` and the `body` lambda in `EachParseIsGivenOneBlockAtMost` both loop appending one fixed line (the comment line, or 64 'A's plus a newline) until the text reaches `size`. The number of appends grows linearly with the requested size divided by the line length. For the large inputs these tests probably use to push a parser past its limits, that is a lot of work for filler. If I start the text as a single line and append the text to itself, each step doubles it, so only a logarithmic number of appends is needed. Every copy ends in '\n', so the result is still whole repeated lines. Appending a std::string to itself is well defined, so the self-append is fine.

`Padding` still trims to exactly `size` and forces the last byte to '\n', so its output is unchanged apart from how it is built. The `body` lambda does not trim. It can now overshoot by up to about the request itself, ending nearly double the request, instead of less than one line. I need to check that its callers only need "at least `size`" of base64 without an end marker, and that a larger body does not shift which case trips a limit. The tests should still pin down that oversized bodies and padding are rejected or accepted exactly as before.